If the app is killed partway through installing or upgrading a custom widget, the widget can vanish. Between the two moves of an upgrade, the old version sits only in a hidden backup folder that the next start ignores. Interrupted installs also leave hidden staging and backup folders in the custom widgets folder, and they pile up. After any interruption, the next start, and every later install, should find the widget in place, old or new, with no hidden leftovers. Hidden entries that an install did not make must stay untouched.

Today `install` builds the new package in a `.staging-` folder and, for an upgrade, moves the installed `<id>.vornwidget` aside into a `.backup-` folder. It then moves the staging copy into place. Both names come from `freshName`, which is a prefix plus an uppercase UUID. A `Cleanup` object deletes the staging folder on the way out and keeps the backup only when the final move fails. Nothing ever looks at those folders again. A kill after the first move and before the second leaves the old version only in the backup, and `reload` passes over hidden names, so the widget is simply gone. A backup kept after a failed move stays hidden in the same way.

I want a repair pass that runs in the constructor before `reload`, and again at the top of `install`, before new names are chosen. Running it before an install matters for a long-lived process: a backup kept by an earlier failed install gets put back without waiting for a restart. For each backup, the pass restores it when nothing sits in the package's place and removes it when something does. Staging folders go in every case. To know where a backup belongs without guessing, I name backups `.backup-<id>-<UUID>`. The UUID stays last so the name never ends in the package extension, and reload keeps skipping it. Backups made by an earlier version carry no id. For those the pass probably has to read the manifest inside. A backup whose contents cannot be read says nothing about its package, so it stays where it is. I could instead let `reload` treat hidden backups as packages, but then a half-finished upgrade would show two copies, and nothing would ever clean up.

Only names of the exact form an install makes may be touched. That means the prefix followed by a full UUID, and for backups an optional id. `.staging-mine`, `.backup-notes` and `.notes.txt` must survive. The UUID match should accept either case, because older backups were uppercase. A backup for a package that is already present, like weather at version 2 beside a version 1 backup, must be dropped, not restored over the newer copy.

To test every kill point without killing anything, I override the already overridable `moveItem` in a subclass of the registry. The subclass copies the whole support folder just before and just after each move and records a name for each stop. The names cut each folder name at its first dash, so the stops read as `.backup` and `.staging` moves. This also pins the order of the moves: four stops for an upgrade and two for a first install. For each snapshot I start a fresh registry on it and check three things. The installed version must be 2 once the staging move has happened, 1 before that for an upgrade, and none for a first install. The custom folder must hold only `clock.vornwidget`, or nothing at all. Whether the package folder exists on disk in the snapshot itself must also match: between the two moves of an upgrade it is absent.

A second test seeds leftovers by hand, once before constructing and once before an install on an existing registry. The clock backup must be restored, and the weather backup dropped in favour of the present version 2. The id-less backup of notes must come back as `notes.vornwidget`. A lowercase unreadable backup must remain, and so must the half-filled staging folder's opposite, the foreign look-alikes. The registry's `errors()` must stay empty.

I also extend the existing failed-move test: the backup it keeps must be put back by the next start. Elsewhere, the cleanup on exit should use a leftover-tolerant delete, and a failure to create the custom folder should at least be logged.